Batch renaming writes numbers without leading zeros, so a batch comes out as My1, My2 … My10 … My120. Any file manager or listing that sorts names as text then puts My10 and My100 before My2, and the renamed files no longer appear in the order they were numbered. I want an optional zero padding that writes every number of a batch with as many digits as its last number has (My001 … My120). It should stay off by default, so existing renames produce exactly the same names as today, and it should work for negative start numbers too.

Right now RenamedName formats Number with std::to_chars and appends the raw digits between the prefix and the old extension, so there is a "-" for negatives and never a leading zero. PlanRenames builds every new name that way from RenameNumber(Start, i), and ShortestNewNameBytes estimates the shortest possible name as the prefix plus the digits of the first number (1 for anything at or below zero). Because the digit count grows across a batch, the names sort wrongly as text.

I'll pull the number formatting into its own NumberText(Number, Width) that pads the digits with zeros up to Width and keeps the "-" in front of the zeros, and never truncates a longer number. RenamedName, PlanRenames and ShortestNewNameBytes each take an int Width defaulting to 0, so every current caller is unchanged. I pass the width in rather than deriving it inside PlanRenames because padding is optional; a separate NumberWidth(Start, Count) gives the caller the digit count of RenameNumber(Start, Count - 1) without its sign, or 0 for an empty batch. ShortestNewNameBytes has to count max(Width, 1) against the first number's digits, otherwise a padded batch could pass the length check and then fail every move past the name limit. TRenameBatch::StartRename and RunRename need the same defaulted Width forwarded into PlanRenames. How the user turns padding on in the window still needs a look.

Tests should pin NumberText(5, 3) as "005", NumberText(-5, 3) as "-005", NumberText(120, 2) as "120", and width 0 matching the old output. They should also cover NumberWidth(1, 120) being 3, NumberWidth for a count of 0 being 0, the extension being kept, ShortestNewNameBytes growing with Width, and PlanRenames with the default width giving the same names as before.